corvane-set and corvane-scan each carry the same block of code that turns --interface into a probe socket. The two copies can drift apart, so a fix to how --interface is honoured has to be made twice. Both tools should build their socket the same way from one shared place, and both should keep behaving as they do now.

Today SetAndConfirm builds an OnlyInterface over SystemInterfaces() filtered by options.interfaceName. It fills a ProbeEndpoints, pointing endpoints.interfaces at that filter only when the name is non-empty. It then constructs a ProbeSocket from the endpoints, opens it, and hands it to CScanSession. ScanAndPrint in corvane-scan does exactly the same, down to the comment about the list being reread at every send. The fix is a small ToolSocket type that takes the interface name, owns the OnlyInterface, the endpoints and the ProbeSocket together, and exposes the socket through Socket().

Owning all three matters. ProbeEndpoints holds a raw pointer to the OnlyInterface, so the filter has to outlive the socket. A plain factory function that returns only a ProbeSocket would leave that pointer dangling. With ToolSocket, both tools drop their includes of interface_list.h and probe_socket.h and include tool_socket.h instead. A test should pin two cases. An empty name leaves the endpoints on all interfaces. A given name limits sends to that one interface, and the filter is still live for as long as the socket is used.